In the detail view, a very tall body cannot be read to its end. A pasted trace of thousands of lines is one body, and its row is cut off partway, so the last lines never show and the scroll range stops short. The whole body should be readable by scrolling, with the headings and bodies after it still in place. Copying must still take each heading and body whole. Headings should look as they do now: one bold line in the text column, at the same point size.

Today the delegate treats every even row as a heading and every odd row as a body. `IsHeadingRow` decides this from row parity alone. `drawRow` in the tree indexes `Model->Rows()` directly by view row. The heading font is built inside the delegate by `HeadingFont()`, bold at `kHeadingPointSize`. A body's height is the wrapped bounding rectangle of its text, never less than one line, and it is cached per row in `Heights`.

The cause is a limit in the view: it keeps each row's height in 16 bits. A body of thousands of wrapped lines asks for more than that, so its row cannot be as tall as its text and the rest is lost. No delegate sizing can fix that on its own. Capping the height would only cut the text off more tidily. The only way to show all of it is to give one body several rows. I put that in the model. Above a safe size it splits the body into consecutive pieces, cut at line breaks where it can. `Rows()` keeps one entry per heading and body, because that is what the copy reads.

Once a body can span several rows, rows no longer strictly alternate. Parity is wrong, and indexing `Rows()` by view row is wrong too. So the model answers `IsHeading(row)` for a view row. The delegate holds a reference to the model and asks it in both `sizeHint` and `paint`. `drawRow` asks the same question. The delegate is built after the model in the tree's constructor, so passing `*Model` in is fine.

I also move the heading font into the model, served through the font role. The delegate then paints with `cell.font`, which the style option already carries, and `HeadingFont` and `kHeadingPointSize` go away. The model is what knows which rows are headings, so it is the natural place to say how they look. I still clamp a measured body height to `kTallestRow` (32767). The model cuts well below that, but the clamp guards against a piece that wraps taller than expected, and against text with no line break to cut at. The lower bound stays one line, so an empty body keeps its one-line height.

Some edge cases need care. A body joined with CRLF must come back exactly when its pieces are rejoined with CRLF. A body with no line breaks has to be cut somewhere sensible. `Heights` is indexed by view row, so it must be forgotten on every load, as it already is. The model header's comment and the tree header's comment should say that a tall body runs on over several rows. The model's own implementation of the split, of `IsHeading`, of the row count, and of data lookup through pieces probably still needs work alongside this.

The test should build a body of 5000 lines and load it between headings. It should check that `Rows()` still has four entries, with the body intact. Joining the lead-column text of the body's rows should give the original body back, and the "Action" heading should land on the right row. After layout, the scroll content should be at least 5000 line spacings tall. After scrolling to the bottom, the last row should be fully inside the viewport. The existing layout test should also check that the heading's font, taken from the model, is bold at point size 10, and that the text column still starts at x 30.